The simulated control node does not yet serve several device requests that real tools send to the driver. These are the device-capability query (0xa11d), the SR-IOV count per device (0xa12f), the two plain requests 0xa114 and 0xa115, and the two event polls (0xa12e and 0xa130). Tools that depend on them cannot be tested against the simulator.

A host description should be able to set the capability answer, list queued device events and choose how long an empty poll waits. Each request should be traced. A poll that is waiting must not hold up other callers.

Today the control node's handling covers read and write, which are traced, and the firmware exchanges. I still need to check what happens to these request codes at the moment. They probably fall through to the generic refusal path. The driver spec has nowhere to put a capability answer or an event wait time, and the host has no event list. I add capability_type, capability_bits and event_wait_ms to the driver section, and an events array to the host. Each event has a required code and up to four 32-bit words. The event count is capped at what a 2 MiB buffer holds: a 4-byte count followed by 20-byte entries, with the code at entry offset 16.

The capability request writes only bytes 8 and 9 and leaves the caller's other bytes alone. The SR-IOV request reads a device id from the first word and writes that card's count into the second. An unknown id returns -ENODEV. 0xa114 and 0xa115 just succeed and are traced.

The event polls are the delicate part. The simplest approach would be to keep the queue inside the runtime state under the locks the simulator already takes, or to sleep and retry. Both would either stall every other request for up to event_wait_ms, or spin. Instead the runtime gets its own mutex, condition variable and deque. TakeEvents waits on the condition variable only, with a timeout, and then drains up to the given maximum. Reset refills the queue from the host's list and calls notify_all. The fault-counter reset moves into its own scope, so the two locks are never held together.

An empty poll returns -ETIMEDOUT and still traces count=0 with errno=110. Events are delivered once. After a reset they come back. The default wait is 50 ms and the parser allows up to 10000.

The request test pins down several things. The capability bytes land at 8 and 9 and the neighbouring bytes stay untouched. The SR-IOV answers cover the card with sriov_num, the card given by dev_id, and a missing device. The event layout and count are checked, as is the timeout after the queue drains and the refill on reset. The exact trace text is checked too. A threaded test keeps a poll waiting 2000 ms while it runs firmware exchanges, a reset and a fresh LoadHost. It asserts that all of them complete before the poll returns, and that the poll finally times out.